The 3D view finds textures only in the game's catalogue and its archive. A mod's own materials are never found: those in the folders around the opened model, and those in the extra archives and folders the user lists in the "Resources" setting. Such faces come out untextured, which defeats the purpose of previewing a mod. The renderer should look in all of those places. Materials added to the mod since the last load should show up when the scene is prepared again.

Right now the renderer's SetResources takes only a catalogue pointer and the resource file. PrepareScene builds its material resolver with CatalogMaterialResolver, which captures that catalogue and file. On every lookup it calls ResolveMaterialImage with the model's custom materials. Nothing in that path knows about the mod's folders or the user's search path, so materials that live only there can never resolve.

I'll add a resolver built from a bundle of sources (catalogue, resource file, search path, mod folders, custom materials). CatalogMaterialResolver becomes a thin wrapper over it, so callers that only have a catalogue keep working. The custom materials still have to come from the live model on each call, because undo replaces the model; I copy the sources and set that field on each lookup rather than capturing it once. Colormaps only need to be read once per resolver, so I keep a shared cache inside the closure. The mod folders are indexed inside PrepareScene, not in SetResources, so that a fresh preparation sees files dropped into the mod in the meantime. SetResources gains an optional search path pointer that defaults to null, so existing callers compile unchanged. The renderer only borrows that pointer, and the owner probably has to keep it alive.

The CLI render command must pass its search path through as well, and its texture-size function should use the same sources. The document's environment probably wants a matching Sources accessor. A test should render a model whose material exists only in a sibling mod folder and check it is textured. It should also check that with no catalogue and no search path, the mod folders are still searched.